A web page frame load currently holds a loader thread for as long as it waits, including while its host-name lookup is queued behind others. Page loads that stall tie up loader threads and can hold up exit. Frame loads should hold no thread while waiting, and cancelling them should free everything promptly.

Right now the page loader's `start` hands each request to `LoaderQueues::async`, and the work on that queue calls the blocking `UrlLoader::load`. It polls a shared `cancelled` flag, and when the frame cancels, the returned lambda sets the flag and calls the queue's cancel. So a frame that is only waiting, for example for its name lookup's turn, still occupies a loader thread. Other frames then pile up behind it, and exit has to cancel those threads or wait on them.

I'll switch to `UrlLoader::start`, which by its shape takes the request plus a completion callback and returns a cancel. I'm inferring that it doesn't tie up a thread while waiting; I need to check that in its implementation. The page loader then no longer needs to include `LoaderQueues.h`.

I keep the `cancelled` atomic so that a result arriving after cancellation is never passed to `completion`. Cancelling still sets the flag first and then calls the loader's cancel. The frame's own time-out remains what ends a stuck wait.

Tests should pin down three things. A cancelled load never calls its completion. Cancel works both before and after the load finishes. A load stuck in its name lookup takes up no loader thread, and `busyLoaders` is probably the place to observe that.